The service's admission tests describe a connection layer that is going away. They set separate limits for the first byte and for keep-alive, drive the separate connection gate directly, and expect a 408 even for a body that trickles in. Connections should instead face one idle limit and one whole-request limit, and be capped in number, with the surplus waiting in the listen backlog rather than being accepted and dropped. The suite should show that slow, silent and oversized clients are still cut off in time, with the right status where an answer is still possible, and that nobody else waits.

Today the timing test configures `firstByte` at 400 ms, `wholeRequest` at 1200 ms and `keepAlive` at 300 ms. It expects a silent connection closed within about a second, and a 408 for both a header line every 100 ms and a body byte every 100 ms. The backlog test builds a `demo::ConnectionGate` that never accepts and counts how many of 200 non-blocking connects complete. In the library's request tests, the head framing cases run against the gate's own parser. All of that assumes a gate in front of the HTTP library. With it gone, and the library judging heads and watching idleness itself, these expectations no longer describe the service.

For timing, I switch to a single `idle` of 1 s and keep `wholeRequest` at 1200 ms. Silence, and a keep-alive connection gone quiet after an answer, should close after roughly the idle limit, so the windows move to 0.9–2.2 s and 0.8–2.0 s. A header line every 100 ms never leaves the connection idle, so the head can only be judged once it ends. `Trickle` needs an optional last piece sent after a delay, and a default so existing callers are unaffected. Sending the blank line at 1.5 s, past the whole-request limit, should produce a 408. A trickled body now expects a close without an answer (status 0) within 1.2–2.5 s. I also add a body that sends one byte and then goes quiet, which the idle limit should close. The header comment needs to say a status comes only "where an answer can still be given".

The held test keeps its thousand idle sockets but now runs rounds of 16 and then 100 slow senders, split between slow heads and slow bodies. In each round, member look-ups must take under a second, and every slow sender must still be open when its own 2.5 s limit ends. The descriptor-raising code moves into a small `EnoughDescriptors` helper so the skip condition reads plainly.

The framing cases that lived in the removed unit test become end-to-end cases in the head-limits test: a signed length, an escaped length, an empty length, a blank before the colon, a line without a colon, and a length together with a transfer encoding (411). I build these on a shared `order` request line. The duplicate length is now inserted after the request line with `withLines`, which takes the extra text instead of a count. The head limit appears to be 32 KiB now, so five 8000-byte lines are enough to go past it. Every refusal must also carry `Connection: close`, because the service should not keep reading after refusing.

The backlog test now runs the real service with `maxConnections` at 2 and `threads` at 1. Two silent connections fill both places. The 200-connect burst must still complete at least 129 handshakes, which shows they sit in the kernel backlog instead of being accepted and closed. A member look-up must then succeed only after the idle limit frees the pair, so it should wait more than 0.5 s and less than 3 s. Both silent sockets must then read end-of-file.

Other suites change alongside this one: the faults suite probably needs the same short idle limit for half-closed garbage, and it checks that the 413 comes on the head alone. None of them should include the gate header any longer.